A joystick button whose number matches a key the program keeps for itself should still be usable. Button 27 is the case in point. A [joystick] line such as "left = button 27, button 255, hat left" should keep all three bindings and write them back in that order, and the key settings screen should take that button like any other. Space should also be bindable from the settings screen (for example to rotate_ccw) and saved as "Space". The aim is that players with many-button sticks or a space-bar habit are not silently refused bindings.

The settings reader already refuses "start" on a pad as the program's own, with a message naming the line. My suspicion is that the check for reserved inputs compares the raw code and ignores which device it came from. Joystick button 27 would then collide with the Escape keycode and be treated as the program's own, even though Escape only matters on the keyboard. I still need to confirm this in the reader and in the press handler for the settings screen. If it holds, the fix is to make the reserved test per device: Escape and Backspace only when the device is the keyboard, and the pad's start only for pads. That beats adding exceptions for particular numbers, which would just move the collision to another code. Space may have a related gap, either in how it is named or in whether it is accepted, and that probably needs the same look.

On the file side, the joystick row in the parsing test becomes "button 27, button 255, hat left". This checks that the low button survives next to the others, keeps its place in the list, and comes back in the same written form. The existing refusals must not move: line 3 for start, line 6 for "button 256", and the option lines 11 to 13.

On the screen side, the mixed-device case gains a fourth press, Space, which goes to rotate_ccw. The count of controls asked goes from 3 to 4, and the written result should end with "rotate_ccw = Space". This pins both that Space is taken rather than refused and that its name round-trips. Escape on the keyboard must still close the screen part-way, and Backspace must still restore every default, as the existing cases require.